The platform shim and the code on top of it only compile on Linux. This file pulls in POSIX headers and defines its own GetCurrentThreadId through a Linux system call. That breaks a Windows build, where the system already provides this function. The code should build cleanly on both.

Right now this file includes pthread.h, unistd.h and sys/syscall.h only to define an extern "C" GetCurrentThreadId that returns syscall(SYS_gettid). On Windows those headers don't exist, and the definition collides with the real kernel32 function of the same name. I don't want to wrap it in a platform #ifdef, because thread identity isn't this message-queue code's job. So I'll remove the definition and the three headers. Everything else here, such as PostQuitMessage pushing WM_QUIT with the exit code in wParam and SetTimer, stays as it is. I still need to check which callers use GetCurrentThreadId on the Linux side and confirm that something else still supplies it there.

The same portability problem shows up elsewhere. u"..." literals are char16_t, but WCHAR is wchar_t on Windows, so those call sites move to TEXT(). The unqualified CloseWindow can resolve to the Win32 function, so it becomes platform::CloseWindow. A test should pin down that the queue still delivers WM_QUIT with the right wParam, and that the project builds on both toolchains.